When a phone is read, any value it refuses or leaves out of its reply keeps whatever the previous read stored. That may be the last phone's identity, battery state or SMS centre, shown as if it were current. The user is also never told which values the phone did not give. After a read, every missing value should show as unknown, with no picture that suggests a real battery state. The user should get one notice, once the phone is set up, naming what it refused or left out, so stale data is never taken for the phone's own.

Today the identity and power readings start from what `Telefono` already holds. `IdentitaDi` copies producer, model, revision, IMEI, IMSI and SIM code out of it, and `AlimentazioneDi` copies the power state, its text and the battery level. The parsers then overwrite only the fields they can read. `AnalizzaSCID` leaves `codiceSIM` untouched when the reply is shorter than `PrefissoSCID`. `AnalizzaCBC` skips a state or charge that is out of range. `AnalizzaCSCA` returns without touching `smsc` when the reply is not a number. So a value the phone does not give silently keeps the old one. All of these return void, so the reading code cannot tell a value that was parsed from one that was not.

I will fix both halves. The starting values become blank instead of inherited. `IdentitaIgnota` gives an empty producer and model, so the tree root can fall back to the generic phone name once the name is trimmed. The other identity fields start as `Msg(VoceSconosciuto)`. `AlimentazioneIgnota` starts with `StatoAlimIgnoto` and unknown texts. Each parser then reports what it found. `AnalizzaSCID` and `AnalizzaCSCA` return a bool, `AnalizzaCBC` returns whether the state and the charge were each read, and `AnalizzaRete` returns flags for state, operator and signal. The reader can then record each missing value among the ones not given and warn once at the end of `passoIdentita`. I could have compared results against the unknown placeholder afterwards, but that confuses a phone that literally answers with that text. It also loses the difference between an absent field and a present one that merely falls out of range.

The network case needs care. An operator is only wanted when the phone is registered at home, denied or roaming, so I am pulling the 1/3/5 test into `Registrato` to use it twice. If there is no state, or the phone is not registered, the operator flag is true: nothing was missing that should have been there. Only a registered phone whose `+COPS` reply has no third field counts as not giving its operator. For the signal, I count it as given when the RSSI field is a plain integer, even if `InteroTra` then rejects it and the text reads unknown. The phone did answer, so it should not be flagged as refusing.

`RigheAlim` currently clamps the state with `std::min` to `UltimoStatoAlim`. That would show the last state's picture for an unknown state. Probably `StatoAlimIgnoto` lies above `UltimoStatoAlim`, and I need to check its definition. With the new check, any state past the last known one gets picture 0 while its text still reads unknown.

Other places must follow. The fuzzer harness calls `IdentitaDi(Telefono)` and `AlimentazioneDi(Telefono)`, and it moves to the new starting values. The SMS info view should show unknown when `Telefono.SMSC` is empty, since the centre is no longer kept from earlier. The reading class in the other file gains refusal-aware replies and annotates values through the new returns. I should also look for any other caller of the removed functions.

Tests should pin each parser's return: SCID true for digits, quoted digits or a long enough reply, false when too short. CSCA false for an untyped non-numeric reply and true for `+CSCA:` with a plain number. CBC flags set independently for state and charge. For `AnalizzaRete`, the operator flag should be true when there is no state or the phone is unregistered, and false for a registered phone with a short `+COPS`. The segnale flag should follow whether the RSSI field is an integer. `RigheAlim` should give picture 0 for the unknown state and the usual offset for known ones.